When the client hands a finished download to the updater, the updater shows its windows and messages without knowing which language the client uses. The updater reads the language from the client's settings file, and nothing puts the client's current choice there. Users who run the client in one language can therefore get update texts in another. The updater should speak the language the client shows.

The updater looks for the language under ADVANCED/ClientLanguageID in sysconfig.ini in the Norvane folder under the application data path, but nothing on the client side writes that key. I plan to add a small helper next to UpdateRecordFill that takes a language id and writes it there, and reports whether it worked. It builds the path from ProcessGetAppDataPath with ProcessSprintfS and gives up if either fails. I use the existing IniLoad/IniSetInt/IniUnload writer rather than QSettings, so the file stays in the same format the rest of the code reads. That writer changes an existing file, though, and on a fresh machine the file may not exist yet. So I create it empty first, and only the owner can read and write it. IniUnload runs even when the load fails.

The caller on the download-finished path still has to pass in the current language. That is probably LanguageSetting's currentLanguage, and the call site still needs a look. The download-finished test should read the ini under LinkAppData with QSettings and check that ClientLanguageID equals the client's current language.